Computing the time-window and host-window features costs too much per record. Every record is written to a service index, one of two host indexes (one for IPv4, one for IPv6) and two parallel deques, each entry tagged with a serial number. Host entries are not removed when a record ages out. They linger until a periodic sweep, and every later lookup has to skip them. Adding a record involves four nested undo steps.

I want each record handled with less work and fewer containers. The emitted features must stay the same. A failed allocation must still leave the windows exactly as they were.

Right now `TrafficWindows` keeps its records spread across several places. `held_ends_` and `held_services_` hold them in arrival order. `services_` indexes them by service, and `ipv4_hosts_` and `ipv6_hosts_` index them by host. Every entry carries a serial taken from `next_serial_`. When `let_oldest_go` retires a record, it erases the service entry by serial, but it leaves the host entry in place. `time_window` then has to filter host entries through `is_held(serial)`. `sweep_hosts` cleans out the stale ones only after `let_go_` exceeds `held_ / 8 + 64`. So host lookups walk dead entries, and the sweep is a periodic pass over both host indexes. The counts, which include the record being emitted, also cap `max_records_` just below the `uint32_t` limit.

I plan to replace all of this with one history object that owns the held records, each with its end time, service and error, reachable by host. Retiring the oldest record then becomes a pop from that history, with no serials, no lazy sweep and no separate IPv4/IPv6 split in this file. I considered keeping serials and erasing host entries eagerly in `let_oldest_go`. That would add a host lookup to every eviction, and it would still leave four containers to keep in step. With one store there is one truth about what is held. The service index can drop serials and erase by service, end time and error. That relies on entries with equal fields being interchangeable, which should hold because the tally only counts by error, but the index's erase needs a look to confirm it removes exactly one matching entry.

Failure handling gets simpler if the history reserves room up front, so that pushing into it cannot throw. After that, only `services_.insert` and the host window can fail. If the host window fails, the service insert is undone and the error rethrown. The history push and any eviction come only after both have succeeded. Eviction stays noexcept: it reads the oldest record, erases its service entry and pops it. The condition becomes `history_.size() > max_records_`, and `max_records_` is clamped to one below whatever limit the history defines.

For speed, `time_window` can prefetch the host's chains, count the service tally while that memory loads, and then visit the host's records in the window. The host window's separate `count` and `push` merge into one `count_and_push`. It still returns counts that include `self`, just as calling `count` before `push` did. Each record's three keys can be hashed once and stored, so neither insertion nor removal rehashes them. The push limit stays `min(host_window_ - 1, max_records_)`.

Beyond this file, the `TrafficWindows` header needs its members reduced to the history, `services_` and `recent_`, and `keep` now returns the host-window counts. The service index loses its serial parameter. `HostWindow` gains the combined call and the stored hashes. The new history type needs the operations this file relies on: reserving, pushing, reading and popping the oldest, reporting its size, clearing, and the prefetch and visit by host. `clear` reduces to clearing the three members.

Tests should pin that every feature matches the current output over long streams that force evictions, with mixed IPv4 and IPv6 hosts, repeated hosts and services, and end times at the edge of the window. They should also cover `max_records` of 1 and `host_window` of 1, and `clear` followed by reuse. An allocation failure injected into the service insert or the host window must leave the next record's counts unchanged.